The address book lets Save store an entry with no name or no inbox folder, and nobody can ever send mail to such an entry. When Save refuses an entry, the cursor stays wherever it was. After New, the user has to click into the name field before typing. Save should refuse an empty name, an unusable name, or a missing inbox. When it refuses, the cursor should go to the field that needs fixing, and whatever was typed should stay. New should put the cursor in the name field.

Today saveRefusal returns only a core::Notice, and it checks only whether the name can be a file name. An empty name is allowed on purpose, because New stores an empty entry. AddressSaveBClick emits that notice and leaves the focus alone. AddressNewBClick appends an entry, shows it and refreshes the list, but does not move the focus. I'm making saveRefusal also refuse a missing name and a missing inbox. It will return a SaveRefusal that holds the notice and which field caused it, Name or Inbox. Save then focuses that field before it emits the failure. I won't check whether the folder exists, since a share can be offline for a while. I keep what was typed as it is and do not select it, unlike the settings page, which selects a placeholder so it gets typed over.

New still stores an empty entry, and Save now refuses that entry until it is filled in. I'm moving New's body into startNew, which returns whether the entry was made. It returns false when refusedWhileRead blocks it or when nothing gets made, and it sets the focus to the name field. That lets callers probably react to the result. The tests that build an entry with no inbox need to be given one. The tests should check that the focus lands on the correct field after each refusal, that nothing is stored until both fields are valid, and that the typed text survives a refusal.